Several test files each carry their own copy of the same helpers: code that opens an object database and dumps query rows as joined strings, and a scoped default-locale guard. These copies drift apart. I want one shared test helper that every test uses, so there is a single behaviour to fix and trust.

In this test file, rowsOf opens a db::Connection on the editor's OBJ.FDB with the standard connect params. It starts a transaction, runs the SQL, and turns each row into a string. A null cell becomes "~", and the cells are joined with '|'. Then it rolls back and disconnects. Another test's ArmSet::object does nearly the same work with its own kDumps table and its own formatting: "/" as separator and doubles to six digits. Two test files also each declare their own ScopedLocale. I plan to add a shared header that provides queryRows, objectTables, ObjectRows, compareObjects and ScopedLocale under aeris::test. Each test then delegates to it.

For this file, rowsOf becomes a one-line call to test::queryRows with the database path, the SQL and u'|', so the separator it has today stays the same. One thing to check: does the shared helper format values the same way? Today rowsOf uses plain toString, while the other copy rounds doubles. If queryRows rounds doubles, expectations here could shift, so I need to re-run these tests. Also, the old code rolled back; a read-only transaction in the helper is fine. The other files drop their local copies and need the new include.